When the host clicks the start button at the table, the game-start dialog opens but does not get the keyboard unless a window manager hands it over. Pressing Enter then does nothing useful, so a keyboard-only host cannot start the game. The dialog should take the keys as soon as it opens, so that Enter starts the game. Once it closes, the keys should return to the table window so play can go on by keyboard.

The existing gameStartDialogByKeys test drives the Tgamestart dialog on its own: it finds the focus widget, presses Return and checks that a StartGame message goes out. It never opens the dialog from the table, so it does not check whether the dialog becomes the active window when shown over the table. Probably the table shows the dialog and assumes the platform will activate it. Without a window manager, or when one is slow or declines, the table keeps focus. Return then goes to the table instead of the dialog. On close, focus is probably not handed back on purpose either.

I want the table, or the dialog when it shows itself, to raise and activate the dialog explicitly, then reactivate the table's window after the dialog hides. That does not depend on the platform giving focus. The new test wires the dialog in through setCompanions, makes Ann the host with host controls, logs in two players and clicks button_start. It then waits with QTRY_VERIFY for the dialog to be the active window and checks that the focus widget belongs to it. It presses Return and expects StartGame{"Ann", "100"} on the wire, which pins down the defaults. Finally it waits with QTRY_VERIFY until the table window is active again. QTRY waits are used because activation arrives asynchronously.